Every header in the source tree sits in a single flat include path, so an include such as "AbrirPuerto.h" says nothing about which layer the file belongs to: app, cli, fiscal, platform, simulator or test support. Includes should name the header's path by area so that dependencies between layers show up at the include site. The code should also read consistently under the project's formatter.

FrmCotelor.cpp currently includes its own header and its dependencies by bare name: AbrirPuerto.h, Direcciones.h, FechaRegional.h, FrmPuerto.h, Fuentes.h, Parametros.h, PlataformaVentana.h, TablaSkins.h and pfComandos.h. That only resolves because every directory is on the include path. With headers grouped by area, I write each include relative to the source root. FrmPuerto, Fuentes, PlataformaVentana and TablaSkins go under app/. pfComandos goes under fiscal/commands. FechaRegional goes under platform/desktop, Parametros under platform/interfaces, and AbrirPuerto and Direcciones under platform/ports. I sort them alphabetically by full path, as the other translation units do. ui_FrmCotelor.h stays a bare include because it is generated.

The same rewrite has to land in every other file that includes these headers: the CLI's Principal, main, the port chooser, FrmPuerto, and the tests and their support helpers. The build's include directories probably need to point at the source root instead of each folder, and that still needs a check. While I am in these files the formatter also rewraps some expressions, such as the double-click guard in PuedeEmpezar. That is layout only: the comparison against doubleClickInterval is unchanged. No new behaviour needs a test. A clean build plus the existing suite passing is the check that every path resolves.